When the fader engine publishes each fader's live input and level into the document, every pass sends two change notices per fader, one for the input and one for the level. It does this even when neither value moved. With many faders and a fast render timer, observers such as the editor's meters get a flood of redundant notices. Each fader should give at most one notice per pass, and none when nothing changed, while the stored values stay exactly as before.

Today `PublishLiveValues` copies each fader's `inputValue` and `level` under the lock, then writes them outside it. It calls `LObject::SetFloat` twice per fader record with `Merge::No`. That is the general edit path, so each call probably runs the full recorded-edit machinery and reports its own change. That costs two notices per fader per pass, plus whatever the undoable path does. Neither live field is undoable, so none of that bookkeeping is needed.

I'll add a small helper, `StoreLiveValue`. It looks up the field's descriptor, refuses anything that is not a Float field, compares the slot's current float with the new one, and writes the bits with `std::bit_cast` only when they differ. It returns whether the value moved. NaN compares unequal to itself, so it always counts as a change, the same as for any float field. After both stores, when either value moved, I call `LObject::ReportChange` once, with `LObjOp::Changed` and the fader index in `index2`. The field named is the level when the level moved, otherwise the input. Listeners read both values from the record anyway. The root holder comes from `document.Root()->GetRootHolder()`, guarded for a missing root. I prefer this to a single batched notice for the whole pass, because existing observers key on the record and the field.

The test should add an observer and run several passes of a sine at different amplitudes. It needs one fader whose level moves, one clipped at level 1 whose input alone moves on the second pass, and one off the sine that stays at 0. Each pass must give exactly the expected list of record, field and index notices. A repeated identical pass must give none. The stored input and level must match the expected values afterwards.